The main window's editor has no spell-checking. A misspelled word in a paragraph is not underlined, and there is no way to choose the dictionary language from the window's menus. Writers want unknown words underlined as they type, with the language switchable from the "Visualizza" menu. The feature should follow the preferences setting that turns it on or off. It should also feed the book check window, which can optionally report spelling findings.

Today buildUi sets up the status bar and hands it to m_editor, but nothing in the window checks spelling. buildMenus creates the "&Visualizza" menu as a local variable, so once that function returns there is no handle for adding a language submenu later. I plan to keep that menu in a member, m_viewMenu, declared in the header next to m_aboutMenu, and keep its object name "Visualizza1" and its existing actions as they are. In buildUi, right after the status bar is attached to the editor, I create an EditorSpelling. It takes the document, the settings, the editor, the status bar and the window. Then I append a separator and its languageMenu() to the view menu. One condition matters: buildMenus must run before buildUi uses m_viewMenu, or I dereference a null pointer. I still need to check that order in the constructor.

The spelling object is created here but not started. FormCreate calls start() after createCommands. The same object gives its checker to CheckCommand, reapplies the settings in Preferenze1Click, and retranslates along with the window. FormDestroy waits for the check worker, because that worker reads the spell-checker. The test helper pins the dictionaries to test data through RAMIFEX_DICTIONARIES, so results do not depend on the machine. Tests should confirm that the view menu carries the language submenu, and that turning the preference off stops the underlining.